IsPlainRead currently accepts text that contains a label. A read can be followed by a labelled statement, which the server runs as a second statement, and the checker still reports the text as a plain read. Every label should be refused. On SQL Server, "::" must stay allowed for a type's method and for old table functions. On Oracle, bind variables must keep working.

The check in IsPlainRead walks the tokens and refuses on words, sequence moves, ODBC escapes and similar constructs. It says nothing about a colon. On SQL Server a single colon ends a label, so a read followed by a labelled statement gets through as a read. The fix is not to ban every colon, because legitimate reads use them. SQL Server writes "::" for a type's static method and for old table functions. Oracle writes ":name" or ":1" for bind variables. So I want to look at each run of colons that are glued together, meaning each one starts exactly where the previous one ends. I can test that by comparing text pointers with a small glued helper. On SQL Server the run must be exactly two colons long. On Oracle it must be exactly one colon, glued to a following Word or Number. Anything else counts as a doubt and is refused, which is consistent with the rest of the checker.

I only run this check at the first colon of a run, which is a colon that is not glued to a preceding colon. That way, the second colon of "::" is not judged again as a lone colon. The run must stop at the statement's end index `e`. Edge cases are ": :" with a space between (two separate runs, so refused on SQL Server), a trailing colon, ":::", and on Oracle ": name" with a space or ":'x'". Colons inside literals or comments are probably already absorbed by the tokenizer. Tests should pin down "::" accepted, a label refused, and both Oracle bind forms accepted. The header comment needs a line about labels too.